The IN4 floor benchmark does not measure what the IN4 reader actually does. It decodes the whole synthetic quarter from Windows-1251 in one go and splits it on "\r\n". The reader instead reads, decodes and cuts lines a block at a time. A floor measured another way says little about how far above the floor the reader runs. The floor should be the reader's own line source over the same bytes.

Today BM_In4Floor calls Cp1251::decode on the whole byte array and splits the result into a QStringList. That is one large allocation and decode per iteration, and its speed probably depends on the allocator's state as much as on the work. The exchange floors already have a sibling, in4DecodeAndSplit, built the same whole-file way. I'm moving it to the reader's line source too: it becomes in4Lines, opens the file, and loops In4FileLines::nextBlock, summing blockLines sizes. The benchmark should match it. Rolling a second block splitter here would risk measuring a different cutting strategy, so I'll use In4FileLines directly.

In4FileLines takes a QIODevice, so each iteration wraps the bytes in a fresh QBuffer opened read-only. QBuffer needs a non-const QByteArray pointer, which means `bytes` can no longer be const. Creating the buffer inside the loop gives every iteration a fresh read position. I'll count lines and pass the count to DoNotOptimize so the loop isn't elided. SetBytesProcessed stays unchanged. The Cp1251 and QStringList includes become unnecessary here.